The menu_vesk launcher starts and quits at once without showing any window, so the main program, the bulk-deletion utility, the manual and the shop pages cannot be reached from it. It should open its menu window. Its Qt dialogs should appear in Brazilian Portuguese, like the rest of the program.

Today main builds a QApplication, sets the application name to menu_vesk and returns 0 straight away. The header comment even says the window is still to come. What is missing is everything after that: the shared program state, the message box, and the menu window itself. I'll keep main thin and hand the real work to launcher::LauncherMain, which sets up the AppState, the message sinks and hook switches, runs the LauncherWindow modally, and saves any missing preferences on exit. That keeps the entry point free of launcher logic and lets LauncherMain be reused or tested apart from the QApplication setup.

Before that, main calls shell::installQtTranslations so the stock Qt buttons are in pt_BR. If the translations are missing, that is not fatal. I only log a qWarning with shell::qtTranslationsFolder so someone can see where they were expected. A test should check that the launcher still starts when the translation files are absent. It should also check that main returns LauncherMain's result.